In this Qt test of the confirmation dialog, if the window stays open after OK is pressed, the test hangs until it is killed. The test should instead fail quickly and report the messages the user was shown.

Right now the lambda answers the message boxes with answerBoxes, clicks okButton, and records whether the window closed. When OK does not close it, the window stays visible, and whatever is waiting on it probably blocks with no end. The plain QVERIFY(closed) that follows is then never reached, or it fails with no clue about what the dialog said. The wanted outcome is a fast failure that explains itself.

Inside the lambda, if the window is still open, I will click annullaButton so the wait can end. I prefer that to hiding the widget, since Annulla is the dialog's own way out and most likely releases the same wait. Then I switch to QVERIFY2 and pass it the collected `seen` strings joined with " | ", so a failure shows what the user was told. The later checks on the first message and on the count of messages stay as they are. A test should prove that a broken OK path fails and names the texts instead of hanging.